When a client closes its side of a connection, the server keeps that connection open until its timeout expires, so it holds a slot for nothing. A connection that has a complete header and is waiting for the request body counts as busy, so it cannot be closed to make room for new clients or when the server stops. Connections whose client has gone should close promptly once every reply is out. Waiting for a body should count as waiting for the client.

Today `serve()` just returns whatever `serve_steps()` decides. When the client has hung up, the usual result is another wait for bytes that will never arrive, and only the deadline ends it. The poll already sees the hang-up as RDHUP, HUP or ERR, so I will have the poll loop record it on the session in an atomic `client_closed` flag. It is atomic because the poll thread sets it while a serving thread reads it. After `serve_steps()` returns, if the flag is set and `socket_.drained()`, I close at once. Checking drained matters: with pipelining the client's last bytes can arrive together with its close, and those requests still need their replies. I need to check that calling `close_now()` when `serve_steps()` has already chosen to close does no harm.

For eviction, the phase is BUSY from a complete header until the reply, and `evict()` only takes connections in WAITING. I will split `wait_for_request()` so the phase switch lives in its own `wait_for_body()`, and call it before reading the body. That helper leaves `waiting_since_` alone, so the connection's age still counts from when its request was first awaited. If the connection is evicted while it waits, `begin_request()` has to fail and the session closes. Tests should cover three cases. First, a client that sends a request and half-closes gets its reply and is then closed without waiting for the timeout. Second, a client stalled partway through a body is evicted when the server is full. Third, such a client is closed at stop.